Several statements in the unit-conversion tests, and in other sources in the project, run past the line width that the project's formatting rules now expect. The format check flags them and the code reads inconsistently from file to file. I want these lines laid out as the formatter would lay them out, so the check passes and the style is uniform across the tree. The tests must behave exactly as they do today: no assertion, message or logic should change.

In this test file, three statements are each written on one long line. In quantitiesListTheTableUnitsInOrder, the declaration of d calls std::find_if over unitDefinitions() with a lambda that matches on quantity and unit. In addedPairsFollowTheDefinitions, a QVERIFY2 checks that the mirror product is within 1e-12 of one and builds its failure message inline. In userGuideDefinesEveryUnit, a QCOMPARE checks that a guide line ends in "(added)" exactly when addedUnits(q.name) contains the unit. Each of these goes past the narrower width the formatter now uses, so the formatter wants to rewrap them.

I'll wrap them the way the formatter would, so the next formatting pass leaves them alone. For d, the whole find_if call moves to its own indented line after the equals sign, and its arguments align under the opening parenthesis. For the two macros, the second argument drops to a continuation line aligned with the first. I could pull the lambda or the message into a named local to shorten the lines. That would put new names into tests whose logic isn't meant to change, and it would be an odd choice for a pure layout fix. Switching formatting off around these lines would just hide the problem. Plain rewrapping keeps every expression token for token the same.

The same rewrap applies elsewhere: the unit lists in the concentration and solubility definitions, the storage list, long rows in the CLI test data, and the brace placement in the unit-input test, which probably follows the same configuration. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.